Today the write-back path only takes an edited mesh (OBJ or glTF) back into a map mesh. The sheet pictures that mapconv exports cannot be returned once a user repaints them in an image editor. I want `--write-back SHEET PICTURE NEW --mesh MESH` to turn a repainted picture back into a texture sheet through the palette of the mesh that coloured it. Only the bytes the user painted may change. Colours the palette holds must map exactly, and other colours go to their nearest. This has to hold for what real editors write, such as ImageMagick's RGB and palette PNGs.

Today `read_edited` looks at the first four bytes of the edited file. It takes the glTF binary path when it sees "glTF", and otherwise hands the file to the OBJ reader. A PNG given there would be parsed as an OBJ and fail in a confusing way. Nothing turns a sheet picture back into sheet bytes. So the repaint path needs its own write-back: read the PNG, match its colours against the palette the mesh gives that picture, and write NEW with the sheet's bytes replaced. Bytes past the sheet are copied through. A PNG passed where a mesh edit is expected should be refused with a message that points to the SHEET PICTURE NEW form. The check that NEW is not an unreadable file is probably shared with the mesh path, so I would factor it out rather than copy it.

Unit tests can feed back the exported pictures themselves. That proves a round trip, but not that a picture rewritten by another program comes back cleanly. Editors rewrite PNGs: they may drop or reorder the palette, store RGB instead of indices, or change chunks. So I want one test that drives a real editor. ImageMagick is scriptable and easy to install.

Finding it needs care. On Debian the binary is named "convert-im6.q16" first, and a different "convert" may sit earlier on the PATH. I try that name, then /usr/bin/convert, then plain convert, and accept one only if its -version output says ImageMagick. If none is found, the test skips locally but fails in CI, so the coverage cannot silently vanish there.

The test exports the hill mesh with a patterned texture, then paints a rectangle over pixels x 10–30 and y 20–40 of the palette-0 picture. It does this four ways: RGB (PNG24) and palette PNG (PNG8), each with two fills. One fill is a colour the palette has. I get it by finding the first sheet byte whose high nibble is 5 and asking ImageMagick for the hex of the corresponding pixel. The other fill is #123456. PNG8 matters because ImageMagick builds its own palette, so the reader must go by colour and not by index. The output file is named edit_tex_0.png so its name states the palette.

To map sheet bytes to pixels I read each row as 128 bytes holding two pixels per byte, with the high nibble on the left. Rows count from the bottom, so byte i sits at row 1023 − i/128 and left pixel (i % 128)·2. A byte counts as inside the rectangle if either of its two pixels is inside. The bounds are inclusive, so the test is `left + 1 >= x0 && left <= x1`, with rows between y0 and y1.

The test pins down four things. Every byte outside the rectangle must be unchanged. At least one byte inside must differ. NEW must be the same size as the sheet. The report must say ", 0 to the nearest" exactly when the fill came from the palette, and not for the foreign colour.